Keying an image against a plate spends more time than it should refilling the subject colour fields. Every time the pixel loop moves to a new block row, it rebuilds both the subject field and the wide field for that row. For each block column it recomputes the same horizontal cell indices and weights, and it reads colours out of per-cell structs through member pointers. None of that depends on the row. I want this per-row refill to be cheaper. Results must stay bit-for-bit the same, because the key's output is compared against references and any drift would show up.

Today subjectRow takes a Grid, a block row y and a width w. It finds the two cell rows j0 and j1 around the row's centre, along with a clamped vertical weight ty. Then, for each of the w block columns, it finds i0, i1 and tx with the same floor, clamp and min arithmetic. It gathers four Cell references and mixes each of sr, sk and so through a lambda that takes a pointer to a Cell member. keyAgainstPlate calls it twice whenever the block row changes, once for fields.subject and once for fields.wide, writing into the own and wider scratch planes at offsets 0, across and 2*across.

The cost has two sources. The horizontal arithmetic for each column is repeated on every block row, and it is repeated in every row band, since forEachRowBand likely runs bands in parallel and each band starts with its own blockRow. The member-pointer access interleaves three channels out of a struct, which hinders the compiler from producing a tight loop. The horizontal part depends only on g.size, g.w and the block count, so it can be computed once per field.

I plan to make a small reader object, built once per field before the band loop. It copies sr, sk and so into three flat per-cell vectors and precomputes i0, i1 and tx for each block column, using exactly the expressions the current code uses. Its row method keeps the existing vertical computation. It takes row pointers to the top and bottom cell rows, and for each plane it runs one loop that does the same bilinear mix: lerp across the top row, lerp across the bottom row, then lerp between them by ty. I'll mark the two input row pointers __restrict to help vectorisation. Both point into the same vector, but they are only read, so that is fine. I considered caching whole interpolated rows per block row. I rejected it because it would cost memory equal to bh times bw times six floats, and the per-row refill is already amortised across kPlateBlock pixel rows. Keeping the arithmetic order identical, (a[l]*(1-t)+a[h]*t)*(1-ty)+..., matters more than any restructuring, because the output has to match bit for bit.

On edge cases: when g.w is 1, i0 and i1 both clamp to 0, as before. For the edge blocks, fx is negative at the start or past the last centre at the end. There tx clamps to 0 or 1, the same as now. The reader holds a reference to the Grid, so fields must outlive it. Both readers are built inside keyAgainstPlate after fields exists and are used only within that call, so this holds. The loop bound becomes tx.size(), which equals bw, matching the old w argument. I must construct the readers with bw, the same count passed before. The readers are const and shared read-only across bands, so concurrent row calls are fine.

Nothing else has to change beyond swapping the two call sites to ownField.row and wideField.row and removing subjectRow. Any other caller of subjectRow would need a look, but it is file-local and I expect none.

A test should key a shot against a plate and check that the output image is identical to what the previous version produced. It should cover a grid with a single cell column, a block count that isn't a multiple of g.size, and plate offsets dx that are both positive and negative.